In multiplayer, a grenade that explodes while the local player is watching a killcam still plays its explosion effects live on top of the replay. The killcam also keeps no record of grenade explosions. The explosion should be logged for the killcam and the clients, and held back while a killcam is being watched, so the replay stays clean and can show it later.

Today `explodeGrenade` works out the position, direction and surface type from the ground and water probes. It then always calls `grenadeExplosionEffects`. A placeholder comment marks where the killcam view check and the explosion record belong. Now that the killcam archive and the pass headers exist, I can fill that in. This matches how missile explosions are being handled: `mpLogExplosion` records the event with the same weapon, position, direction and surface, and `mpLocalInKillcam` decides whether to suppress the live effects. The bullet impacts follow the same rule, archiving always and showing only when not watching.

I log the explosion unconditionally and after the effects. I pass `false` as the first argument, where missiles pass `true`, which probably marks a grenade rather than a missile; I should confirm that in the archive header. The effects are guarded by `!world.isMultiplayer() || !mpLocalInKillcam(world)`, so single player behaves as before. The grenade still has to be forgotten and freed whether or not anything is shown. A test should pin two things: with the local player in a killcam, a grenade explosion produces no effects but does get logged; when the player is playing, the effects appear.